In the owl driver tests, two places open an owl problem SGF file, read its whole text, and pull the vertex that follows "target: " out of the root comment. One is the helper that checks move readings against the original question. The other is the nested-readings test. Each keeps its own copy of the fread loop and the substring arithmetic, and the copies already differ slightly in their failure messages. I want a single shared way to locate an owl problem file and read its target. A change to the file layout or the comment format should then need one edit, and both tests should report a missing or unreadable file the same way.

Right now `expect_move_reading_agrees` builds the path from `OWL_PROBLEMS`, the name and ".sgf". It opens the file and asserts that the handle is non-null. It reads the file in 4096-byte chunks into a string, finds "target: ", asserts that the text was found, and takes the substring up to the next space, newline or ']'. `MoveReadingsAgreeWithTheQuestionAfterTheMove` repeats all of this for each entry in `nested_readings`. The only difference is that its npos assertion streams no file name. The logic is the same in both places, and nothing stops the two copies from drifting apart.

I'll split this into two small static helpers. The first builds the problem file path from a name. The second reads a path and returns the target vertex. The open question is how the reader reports failure. GoogleTest's ASSERT_* macros return from the enclosing function, so they only work inside void functions. A helper that returns a std::string can't use them directly. I could pass an out-parameter and keep it void, or I could use ADD_FAILURE inside the helper. Instead I'll have the helper return an empty string when the file can't be opened or has no "target: " marker. Each caller then does ASSERT_FALSE(target.empty()) << file. This keeps the helper free of test-framework details, and both call sites report the file path, which the nested test used to omit for the missing-target case.

On edge cases: an empty string stands for both "cannot open" and "no target", which merges two failures that used to be told apart. The file path in the message is enough to investigate either one. If "target: " appears but is followed by nothing, the substring is empty and that is also treated as a failure, which is reasonable. If none of the delimiters follow the marker, find_first_of returns npos, and the length argument comes out as a very large value. substr then clamps it and takes the rest of the text. That is the same behaviour as today. The file handle is closed before any early return, because the only early return for a missing marker happens after fclose.

Apart from the two call sites nothing else needs to change. Both call sites go on to build the same "loadsgf ... level 10" setup as before. The helpers are file-local statics placed after the anonymous namespace, next to `expect_move_reading_agrees`, which they now come before.

This is a test-only refactor, so the check is that every existing owl driver test still passes unchanged. In particular, the move-reading helper callers and the nested-readings loop should still locate their targets and compare codes as before. One way to confirm that a missing file still fails loudly is to temporarily point one problem at a nonexistent name. The test should fail on the empty-target assertion and show the path, rather than crash.